Writing a PNG (for example an HD texture dump) opens the target directly and streams into it. If the disk fills up or the write fails partway, it leaves an empty or truncated PNG. Any older file with that name is already gone by then. The failure message only says the file could not be written, with no cause. PNG writes should replace the file whole or not at all. Callers should also be able to get the system's reason, so their logs can say why.

Today WritePng encodes with EncodePng, then fopens the path with "wb", fwrites the bytes and fcloses it. A short write or a failed close returns true (failure), but by then the target has been truncated and partly filled. The previous file is lost. The only diagnostic is a LogError when fopen fails, and it carries no reason. Callers such as the HD texture writer just log "could not write". The project already has ReplaceFileAtomically in Core/AtomicFile.h, which the save-state fallback uses. The pipeline cache save is moving to it too, dropping its hand-rolled ".part" staging and rename. So I'll route the PNG bytes through that function instead of building another staging scheme here. It takes a std::string, so I'll copy the vector into one. I'll also pass along an optional std::string* error so it can fill in the system's reason.

WritePngRgb8 and WritePngRgba8 gain a trailing error pointer that defaults to nullptr in the header, so existing callers still compile. The HD texture writer will pass one and include the reason in its log. The true-means-failure convention stays, so I invert ReplaceFileAtomically's result. An encode failure already returns true. It should now set a reason too ("the picture could not be encoded"), guarded for a null pointer. With the logging moved to callers, the Logger include can go. A test should check that a failed write leaves an existing PNG byte-identical and creates nothing when none existed. It should also check that the error string is filled in and that a null error pointer is tolerated.